When the lobby cannot play its movie, the window shows nothing useful, or worse, the web engine's own error page. This happens when the configured movie names a web address rather than a local file, when its folder is not below the program directory, or when the page file is missing. Players should instead see a plain page from the lobby itself. It should explain what went wrong and point to the config file to fix.

Right now `IMoviePlayerView::LoadMovie` rejects only paths that are relative, that climb with "..", or whose folder is missing. If the folder exists but the page file inside it does not, the view still starts loading, and the engine puts up its own error page. The frame logs the folder-below-program case and then leaves the view blank. A configured entry that is a web address is not reported in any way. To fix this, `LoadMovie` has to refuse up front, with nothing loaded, whenever the folder cannot serve the page. Its comment should say so. Then the frame has a reliable false result to react to.

For showing the lobby's own explanation, I'd rather not go through `LoadMovie` with a generated file. Movie pages carry the bridge and are served from a folder. A problem page must have neither. So I'm adding a separate `ShowPage(html)` to the interface. It shows a page of no origin, with no bridge, no file access, and no delivery of movie messages. Requests still queued for the old movie have to be dropped. This changes the vtable, so `kPlayerAbiVersion` goes from 2 to 3, and an old module is turned away at creation. Tests should check three things: `LoadMovie` returns false when the page file is missing, `ShowPage` drops queued calls, and the shown page reaches neither the bridge nor the movie scheme.